Every plug-in test fixture writes out the host's paint and parameter-update sequence by hand: take a context from the fake window, optionally attach a recorder, call the export, give the context back. The copies drift. For example, some detach the recorder and some do not. These tests should share one faithful rendition of how the host paints and passes on polled values.

In this time-trace fixture, PaintAll takes the window's PaintDC and calls paint on it. Arrive fills record.m_value[0] and m_noValue[0], borrows a CDC with GetDC, calls update, and returns it with ReleaseDC. Other fixtures repeat the same steps and add SetRecorder around them. Some clear the recorder afterwards and some leave it attached. The shared PluginExports base is the natural home for this, because it already holds paint and update. I'm adding PaintIn and UpdateIn there, each taking an optional recorder. Each sets the recorder only when one is given and clears it again after the call.

For this fixture no recorder is passed. The context therefore keeps whatever recorder the window gave it, so the behaviour should match today's code. The other fixtures switch to the helpers too, and the x/y fixture forwards its recorder argument. The existing tests that count fills, log text, and check reference images should go on passing unchanged. A test could pin down that a recorder is detached after painting.